The command line takes only one programmer port at a time. Anyone with several programmers attached has to run the tool once per port. We want `--port` to take a comma-separated list such as `COM3,COM4,/dev/ttyUSB2` so that one command runs on all of those ports at once. A list that can't work should be refused as a usage error before anything runs: an unknown COM name, USB mixed in with other ports, the same port given twice, or an empty entry.

Today `--port` stores a single optional string in `CliOptions::port`. Before storing it, the parser accepts only USB, a path starting with '/', or a name that `ComNameToPort` maps to 16 or below. To run on several ports, the option has to become a vector of ports, where an empty vector means "use the one Config.dat holds". I'll move the splitting and checking into its own function, `ParsePortList`, so it can be tested directly and the `--port` branch stays a single call. Each piece between commas gets the same name check as before. USB is refused when the list has more than one entry, because it scans for one programmer. A name that appears more than once is refused too. An empty piece such as the trailing one in "COM3," has to fail, and it probably does because `ComNameToPort` of an empty name should exceed 16. That is worth checking. Every caller that reads `o.port` also needs a look.

The tests should pin down that a single port parses into a one-element vector and that a mixed list keeps its order. They should also confirm that "COM20", "COM3,USB", "COM3,COM3" and "COM3," all produce an error.